In the Tumay shaft calculation, every reading computes the exponential exp(-90 fs) three times. The shaft law computes it once to get K. The row then computes it again for its own column and a third time to rebuild K. Long profiles pay for this on every row. Each reading should take the exponential only once, while the table's decay and K columns keep exactly the values they show today.

Right now ShaftLaw calls ShaftFactor(point.fs), which evaluates exp(-90 fs) inside. ShaftRow then works out E with its own exp call on static_cast<double>(point.fs) and calls ShaftFactor(point.fs) again. That makes three exponentials for one reading. All three are the same exponential of the same value, and the row repeats work the law has just done. ShaftRow is const and gets only the run, the point, the step and an unnamed double, so it has no way to reuse the law's result. I'll have ShaftLaw keep the decay in a private member, decay_, and let the row read it. I'll also split K out as a function of the decay, so that both the law and the row build K from that stored value.

The public static ShaftFactor(fsMPa) has to stay as it is, so I'll leave its behaviour alone and have it call the same decay-based helper. The law has to compute the decay in double, just as the row's E does now, so the displayed column doesn't change. This relies on ShaftRow always following the ShaftLaw call for the same point. The header comment should state that ordering. A test should check that the decay and K columns match exp(-90 fs) and ShaftFactor(fs) for each reading.